Payload columns of texts backed by pyarrow (a pandas string column with pyarrow storage) are slow to check today. Reading them as keys or values makes one Python object per row, and every row's text gets hashed or compared even when the column holds only a few distinct texts. Checks that match or group such columns should read them from pyarrow's buffers. Each distinct text should be handled once. Behaviour must stay the same: the same matches, the same groups, missing values still left out, and the same error messages, including the text quoted when a numeric check finds text.

Right now `PayloadColumn` takes the series, with only the kept rows unless the caller can skip dropped rows itself and the dtype lets rows be read alone. It then builds `view` with `as_keyed_values` for Keys reads and `plain_form` otherwise. For a pyarrow text column, that view is an object per row. Every consumer walks it row by row. This applies to `require_no_text` through `first_text`, and to the index matchers and source groupers through `view`. The cost grows with the row count, not with the number of distinct texts.

I'll add a `texts` member, filled by `read_arrow_texts` for any read other than `Read::Values`. It holds per-row codes into the column's distinct texts. When it is set, `view` holds only the distinct texts, as an object Series built by `distinct_texts`, and is no longer indexed per row. That is a real change of contract. So `size()` has to come from `texts->size()`. Matching goes through `match_rows`, which matches the distinct values once and maps the codes. A new `Read::Grouped` reads as Values except for these texts, so a grouper can use the codes directly. Values reads keep the old path, because callers there expect real per-row objects. I also widen `all_rows` for non-Values reads of arrow text columns. Reading the whole column and skipping dropped rows later avoids materialising a filtered copy through `kept_values`. It probably preserves the arrow backing too, which a filtered object copy might lose.

`require_no_text` needs care. It indexed `view` by row, which is wrong once `view` holds distinct texts. With `texts`, I find the first row whose code isn't `missing_code`, then look up `view.object_at(code[i])` for the repr. That way the message still quotes the first row's text. Every caller that indexes `column.view` by row needs checking. Any that does so on a Keys or Grouped read has to switch to `match_rows` or the codes. The source-groups path in the other file gets a constructor from `ArrowTexts` and caches it on the texts. It validates that codes lie within the distinct values.

Tests should cover several things. A pyarrow string column with nulls and repeated texts should give the same matches and groups as the object-dtype column. A numeric check on such a column should name the first non-missing text, including when the leading rows are null. A column that is all null should pass. Kept-row subsets with some rows dropped should still line up with the payload rows. Sliced or chunked arrow arrays (nonzero offsets) should also work.